The automatic profile reads its strengths only from the noise of a photo's smoothest parts. On some photos that underestimates the noise, especially coarse luma noise and chroma that follows luma, so these photos come out under-denoised. The calibration file should be able to weigh coarse noise and chroma-from-luma. It should check that those weights are sane, and the reported levels should be the ones actually used.

Today AutomaticProfile passes noise.smooth.luma and noise.smooth.chroma straight to ValuesAt. The CLI describes the decision with those same smooth levels. The coarse measurement that MeasurePhotoNoiseInDetail also gives is ignored. I'll add a small ReadLevels step in the calibration code. It takes the larger of smooth luma and coarseWeight times coarse luma. For chroma it takes the larger of smooth chroma and chromaFromLuma times that luma. Using max, not a blend, means a weight of 0 gives exactly the old behaviour. That is also what the fallback DefaultProfileTable should carry. The decision stores these levels in a new read field so the description prints what was really used, not the raw smooth numbers.

The weights come from [General] in the INI. The parser must require each key and exactly one number. CalibrationProblem should reject any weight that is not within 0 to kMaxWeight. Writing the test as !(w >= 0 && w <= max) also catches NaN. Tests should pin down several things: missing and malformed keys, out-of-range and NaN weights, zero weights reproducing the old values, and a coarse-dominated photo raising the luma read. The shipped calibration file probably needs the new keys, and the fit script needs the noise-only sweep mode.